The main window's menus cannot be driven from the keyboard. No item in the menu bar or its menus has an access key, so Alt plus a letter opens nothing, and inside an open menu no letter picks an item. People who work without a mouse, or with a screen reader, cannot reach any command from the menus. Every menu and every item should have its own underlined letter, unique within its menu, so that Alt+letter opens a menu and a letter chooses an item. The captions must read exactly as they do today.

Today `FormMain::CreaMenu` builds the whole menu tree from plain captions such as "File", "Apri", "Apri recenti" and "Programmazione". It calls `principale` for the top-level menus, `Sottomenu` for submenus and `Voce` for leaf items. No caption contains an '&', so Qt gives none of them a mnemonic. With no mnemonic, Alt+F does nothing and an open menu ignores letter keys. The fix is in the captions themselves: each one gets an '&' in front of the letter that should become its access key.

I could add explicit shortcuts with `setShortcut` instead. But those are global key bindings, not the menu-navigation convention users expect, and they would not make Alt+letter open the bar's menus. Mnemonics in the captions are the standard way. They also leave the visible text unchanged apart from the underline, which matters because users know these Italian captions. I keep the object names (`File1`, `Apri1`, `N2`, and so on) untouched, since other windows connect to the "Altrui" actions by name.

Choosing the letters takes care because a letter only has to be unique within its own menu. In File, "Apri" takes A, so "Apri recenti" needs another letter, and r is a natural choice. In Connessione, "Apri connessione" gets A and "Chiudi connessione" gets C. The Primaria and Secondaria submenus both contain "Diretta" and "Con router". That is fine: each submenu is its own scope, so D and C can repeat across them. The console submenus have the same repetition. The Help menu's "?" item has no letter at all, so its mnemonic has to be the '?' character itself. I need to check that Qt maps that key correctly when the menu is open. I also have to make sure no caption already contains a literal '&', because it would now be read as a mnemonic marker. None of the current captions do, but any future one would need "&&".

The test file needs `QApplication`, `QKeySequence` and `QMenuBar`. It also needs the keyboard helpers from `main/tastiera.h`, which probably provide `Premi` and `Attiva` for sending key presses and activating the window.

The first test walks the menu bar recursively from `f.menuBar()->actions()`, skipping separators. For each action it reads `QKeySequence::mnemonic(text)`. It checks that the mnemonic is not empty and that no other item in the same menu uses the same key, and it reports the menu and caption on failure. The same test compares every action's text, with '&' stripped, against a table of the expected captions, looked up through `f.Azione(name)`. That pins the promise that the wording does not change.

The second test exercises the real key path. It activates the window and presses Alt+F, then expects `QApplication::activePopupWidget()` to be the File menu. It then presses 'a' and expects `Apri1` to trigger exactly once and the popup to close. It repeats the sequence with Alt+H and '?' on `N2`. Since "?" shows the program's version through the prompt, the test finally expects exactly one message on the fake prompt. This shows the item actually ran its command, not just emitted a signal.